A client that never stops reading, but reads only a few bytes at a time, can stall audio fan-out for far longer than the configured send time-out. That time-out only bounds each send call, and every call moves a little data. Each frame sent to a client needs one overall time limit, so that a slow client is dropped promptly and cannot hold up the other clients or the capture ring.

At present fan_out writes the frame header and then the samples with xn_send_all. That function loops over blocking send() calls, each limited to XN_MAX_CALL bytes, and relies on the socket's send time-out set in client_thread. That time-out (currently 1000 ms) applies to each call, not to the whole buffer. If a peer drains a little at a time, every call returns a positive count and the loop keeps going, so one frame can take several time-outs. The send_lock is held the whole time, which stalls the broadcaster. Raising or lowering the socket option cannot fix this, because the option is per call. The fix is a second primitive that takes one absolute deadline on a monotonic clock and uses it for the whole buffer. It sends with MSG_DONTWAIT and, on EAGAIN, polls for POLLOUT with the remaining time, clamped to INT_MAX.

On an expired deadline it reports -1 with errno EAGAIN, so xn_would_block still classifies it as a time-out. EINTR retries the send. Any other errno is a real failure. A zero return from send is also treated as failure. A deadline that has already passed must still let a buffer that fits go through, because the clock is only checked after EAGAIN. fan_out computes one deadline that covers both the header and the samples. Both fan_out and client_thread should use a shared CLIENT_SEND_TIMEOUT_MS. Tests should cover these cases: a buffer that fits, a peer that never reads, a dripping reader that must fail near the deadline rather than after the drain time, a deadline already in the past, and a closed peer that gives a non-EAGAIN error.